The test key and certificate helper triggers static-analysis or compiler warnings. The day-length constant is computed in int arithmetic before it becomes a long. A local path string is declared const and then returned, which blocks a move. I want these warnings gone so the helper builds cleanly under strict checks, with no change in behaviour.

In makeCertificate, kDay is a constexpr long, but its initializer 24 * 60 * 60 is evaluated entirely in int and only then converted to long. The value fits easily, so nothing overflows today. Still, checkers such as clang-tidy's implicit widening check flag int multiplication that is widened to long. Making the first factor a long literal (24L) makes the whole product long. That fixes it at the source, which I prefer to casting the result or silencing the check. kDay is probably multiplied by the day counts later, and those products are long anyway.

In TestKeys::writeKey, path is a const std::string that is returned by value. Because it is const, the return cannot move from it. Named return value optimisation may still apply, but analyzers warn about this pattern. Dropping const costs nothing. path is only passed to fs::permissions before the return, so it is never modified. Neither edit changes behaviour, so the existing tests should keep passing unchanged. A clean warnings build is the real check.